While a tape is punching, the form gives no sign of how long each signal phase really lasts or how many characters per second go out. Nor does it warn when the PC is too slow to hold the set delays. The operator should see the measured timing in the status bar and get a clear warning when delays run long.

Today the form builds its engine from state_, port_settings_, port_, host_ and view_ only. The engine has no clock to time delays with and nowhere to record what it measured. Timer1_tick refreshes just the line and byte panels. A delay that runs late because the machine is loaded goes by unseen. I give the form a SteadyClock and a DelayFigures member and pass pointers to both into the engine. The middle slot stays nullptr, as that argument is not needed here. The members must be declared before engine_ so they exist when it is built. On each Timer1_tick, a new show_timing reads the clock once and feeds StatusPanels::set_timing with the summary text, the per-kind detail for the tooltip, and whether busy_warning is active.

I read the clock once and use that same instant for both the text and the warning flag. That way the "PC too busy" text and the red style never disagree at a time boundary. The panel should come out empty before any characters are timed, because timing_panel_text returns "" when there is no rate yet. A test with a ScriptedClock should pin down several things. The warning shows only after a run of over-long delays and clears once busy_shown_ms has passed. The data-on figure is also pieced together from overlap, sprocket and rest of data on when no data-on figure was recorded directly.